The demo's noiseless force curve can only be computed through a live demo source object, which needs a clock and a start time. Tests and any other code that want the ideal stroke shape for a given set of demo parameters, channel and time cannot get it directly. The same curve should be reachable from just the parameters, with the demo's output unchanged.

Today `DemoSource::forceCounts` is a const member. It reads only the stored parameters `p_` plus the channel and the elapsed seconds. Before `restSeconds` it returns zero. After that it runs a stroke whose period is 60 over `strokeRate`, where odd channels are shifted half a stroke and stay silent for the first half period, and their peak is scaled by one minus `asymmetry`. Each stroke is a half-sine push over `pushShare` of the cycle, then a half-sine dip of `dipCounts` below baseline. Nothing in it needs the clock or the noise state, so it can be a free function of the parameters. I'll give it a declaration and comment in the header next to `DemoParameters`.

I'll keep the member as a one-line forwarder so its callers don't move. One thing to note is that the constructor clamps `strokeRate` to at least 1. The free function takes whatever parameters it is given, so a caller passing a zero rate gets a division by zero, and the docs or tests should use sane values. Tests should check a few things: zero during rest; the even-channel peak of `peakCounts` halfway through the push; the odd channel silent for the first half period and then scaled by asymmetry; the dip of minus `dipCounts` mid-recovery; and that the member gives the same results as the free function.